Message boxes shown through the real Qt path can read their text as rich text. A file name read from the disk may hold something that looks like markup, such as "<b>Bold</b>". A message like "File <b>Bold</b>.dat does not exist!" then shows bold type and hides the angle brackets, so the user sees a name different from the file's real name. Every message box should show its text exactly as it stands and never read it as markup, whatever the text encoding.

ShowRealMessageBox builds a QMessageBox, sets the window title from the caption, and hands the converted text from MessageBoxText straight to setText. The text format is left at its default, which I understand to be Qt::AutoText. In that mode Qt guesses whether the string is rich text, so a string that happens to look like markup gets rendered as markup. The program's texts are plain messages, many of them built from file names, so that guess is never wanted.

The fix is to call setTextFormat(Qt::PlainText) on the box before setText. I could escape the text instead, for example with toHtmlEscaped, but then every caller's text would be treated as HTML and the box would still be in AutoText mode. Fixing the format once, where the box is built, covers every request and every encoding without touching the callers. The UTF-8 and Windows-1252 conversions stay as they are. I don't expect any current message to depend on rich-text rendering, but a quick search for deliberate markup in message texts is worth doing.

The existing table test already opens a real box, presses Return from a timer and records box->text(). I'll add a row with a Windows-1252 text holding "<b>Bold</b>" inside a file name, expecting the text back unchanged and OK returned. box->text() probably returns the raw string whatever the format, so that check alone proves little. The timer callback should also record whether box->textFormat() is Qt::PlainText, and every row should assert it. That pins the format itself rather than only the round-tripped string.